Pictures imported from a camera or phone can go wrong when the device gives them odd names. A picture named "NUL.jpg", "CON.JPG" or "COM1" is written to a system device instead of a file, so it is lost, and the user may be asked about replacing a file that does not exist. A name with a colon, such as "IMG_0001.JPG:hidden", keeps only the text after the colon. Characters no file name may hold make the copy fail. Every such picture should arrive in the import folder as an ordinary, recognisable file, with no question asked.

Today `FileNamePart` keeps whatever follows the last "\", "/" or ":" and trims trailing dots and spaces, and `SafeImportName` uses it on the device's name, falling back to the object identifier plus ".jpg". Treating ":" as a separator was meant to drop a drive letter. It also throws away the real name whenever the colon comes later. "IMG_0001.JPG:hidden" becomes "hidden", and "é:x.jpg" becomes "x.jpg". Characters such as "?", "*", "<", "|" and control characters pass through untouched, so creating the file probably fails. Nothing looks at device names, so "NUL.jpg" opens the null device. The existing-file check probably sees it as present and asks the user about replacing it.

So I split only on "\" and "/". After that I strip a leading drive, meaning an ASCII letter followed by ":" at the very start of the remaining part. That keeps "D:..\IMG_5.jpg:x" reduced to its last segment. Every other character a file name cannot hold, including any remaining ":", becomes "_". Then trailing dots and spaces go, as before. The drive test lowercases with `| 0x20` and checks for a–z. A non-ASCII letter like "é" stays outside that range, so "é:x.jpg" becomes "é_x.jpg" rather than "x.jpg". Replacing characters rather than dropping them keeps the name's length and shape, so the user can still match the file to the picture on the device.

For device names I prefix the final name with "_" rather than rejecting it or falling back to the identifier. "_NUL.jpg" is still clearly the camera's picture. Writing through a raw path prefix would leave a file that ordinary tools cannot open or delete, so that is no answer. The check belongs in `SafeImportName` after the empty-name fallback, so an identifier such as "NUL" also becomes "_NUL.jpg". The system reads a name as a device when the part before the first dot, with trailing spaces removed, equals the device name in any case. The devices are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit or one of the superscripts ¹ ² ³. That is why "lpt9.tar.gz" and "CON .jpg" count as devices, while "COM10.jpg" and "CONSOLE.jpg" do not.

Order matters for the edge cases. Trimming happens before the device check, so "nul. " becomes "nul" and then "_nul", and "PRN.jpg." becomes "_PRN.jpg". "DCIM\AUX.JPG." reduces to "AUX.JPG" and then "_AUX.JPG". "IMG_0003.JPG. ." simply loses its tail. A name that is only a drive, like "C:", ends up empty and takes the identifier fallback.

The header comment on `SafeImportName` has to describe the new rules: a drive is stripped, ":" and control characters become "_", and device names take "_". `WpdImportName`'s comment defers to it, and it probably needs no change beyond that.

The name table test should pin down each of these cases: the stream colon, the UNC share, control and reserved characters, "é:", devices in mixed case with and without an extension, trailing dots and spaces, the "NUL" fallback, and the near misses COM10 and CONSOLE. The unsafe-names import test gains "D:..\IMG_5.jpg:x" landing as "IMG_5.jpg_x". A new fixture test imports several device-named pictures and checks that no message box appears. It also checks that the folder holds exactly the prefixed names and that the bytes arrived in them. The test file sorts results, so it includes <algorithm> itself.